Reading items from the Secret Service over an encrypted session is slower than it needs to be. After OpenSession replies, the client finishes the Diffie-Hellman key agreement before it sends the follow-up requests, such as GetSecrets and the property reads. The service therefore sits idle while the client does the modular arithmetic, and the client then waits on the service. The client-side work should overlap with the service's work, so a lookup costs roughly the longer of the two rather than their sum. Results and error reporting must stay as they are.

Today `finishSession` takes the OpenSession reply and, for an encrypted session, pulls the service's public value out of the output variant. It checks that the value is a bytestring and calls `DHSession::agree` before returning the reply. Any failure sets `errSecInternalComponent` if no earlier error was recorded, and returns nullptr. The reading path calls it first and only then begins the property reads and the `GetSecrets` call, so the exponentiation sits on the critical path ahead of every request. Nothing in those requests needs the shared key: it is only needed to decrypt the secrets once they come back.

So I will make `finishSession` return the reply unparsed and move the agreement into a small static helper, `agree(DHSession&, GVariant*)`, which does the same type check and extraction. The reading path calls it after the reads and `GetSecrets` are begun but before they are finished, so the service answers while we compute. I keep the helper separate rather than adding a flag to `finishSession`, because any other caller of `finishSession` now gets no agreement at all. Each of those callers still needs a look, and probably needs an explicit call to the helper. The `finishSession` comment must drop its claim that the key is agreed.

Edge cases: the helper must run only when `key` still holds a session, since a refused algorithm resets it. I also need to check that it cannot be reached with a null reply after a failed OpenSession. The pending calls are still finished when agreement fails, so nothing is left dangling, and decryption has to be skipped when status is an error. A test should cover a malformed public value, a plain-session fallback, and a normal encrypted read that decrypts correctly.